Decimal fields in each SYS frame are still read one byte at a time, which is slow on large captures. Callers usually know there are more bytes after a field that can be read safely, so we want the decimal field parser to use them and read a word at a time. The result must not change: what parses, and the value down to the sign of zero, must match the plain parser. The bytes after the field must never be taken as part of it. The tests have to show this holds, short and awkward fields included.

The shared test lists its parsers as name and function-pointer pairs of the type ParseResult(std::string_view, double&, NumberFormat) noexcept. Today it takes the addresses of ParseDecimal and ParseDecimalField directly. ParseDecimalField is getting a fourth argument: how many bytes after the field may be read. DecodeSysFields will pass it as the readable bytes left past the field. Once it has that fourth parameter, its address probably no longer fits the three-argument pointer type. So I wrap it in a captureless noexcept lambda, which still converts to the pointer, and I add a third entry that reads by words.

In the by-words entry, the text is copied and padded with eight digits, "98765432". The parser gets a view of only the original length plus a readable count of 8. I use digits as padding on purpose. If the fast path reads past the field and keeps what it finds, the value changes or a field that should fail succeeds, and the existing table of cases catches that. The padded string lives inside the lambda body, and the call returns before it goes away.

The table alone is too small for the fast path's many branches, so I add a seeded randomized test with std::mt19937 seed 22 and 300000 trials. Each field is 0 to 9 bytes long, drawn from an alphabet of digits, signs, both separators, 'E' and a blank. Extra '0' and '9' weight it toward carries and long runs, and extra separators toward the separator mismatch. After the field come eight bytes drawn from a similar set, since those are the ones that could pass for more of the number. The format is picked at random between kDot and kComma. The empty field, a lone sign, "-0", and a dangling exponent all come up naturally.

For each trial, the test checks that success matches the plain ParseDecimal, then the sign bit, then the value. The sign bit needs its own check because -0 compares equal to 0, so a lost sign of zero would pass the value check. I use ASSERT so the first mismatch stops the test and prints the quoted field. The test also needs <random> and <cmath>; I still need to look at whether they are already included.